The pipe guard in the tests reports that an open of a named pipe blocked whenever five seconds pass, but only for a waiting reader is that report backed by what the pipe shows. For a waiting writer it counts simply because time ran out, so on a busy machine code that has not yet reached the open, or never blocks, can be flagged as blocking. The guard should report a blocked writer only when a writer really holds the pipe.

UnblockedPipe starts a thread that, after five seconds, keeps opening and closing the other end of the fifo so a blocked open can return. For a reader it opens with O_WRONLY | O_NONBLOCK, and that succeeds only while a reader has the pipe open, so setting released_ on success is real evidence. For a writer it opens with O_RDONLY | O_NONBLOCK, which always succeeds, so released_ turns true as soon as the five seconds are up, whether or not any writer exists. The comment even admits the writer case counts on time. That is the false positive I want gone.

I keep the read-side open, because it is what releases a waiting writer, and then read one byte without blocking. With no writer on the pipe the read returns 0, the end of the file. With a writer holding it open it returns -1 with EAGAIN, or a byte if something was written. So I set released_ only when the read does not return 0. I split the thread's work on the waiter kind rather than keeping a single open flag, since the two cases now check different things. The reader path stays as it is. The header comment has to say that what the open or read finds decides the result, not the time. A test should check that a writer that never opens the pipe is not flagged after the timeout, and that one that really blocks still is. The trainer-labels test gets the same idea: it polls with a non-blocking write open instead of judging by a fixed wait.